Tests cannot stand in for the power hold except on Windows, where only the three Windows calls can be replaced. On other platforms the system's own hold is always made. Tests on every platform need to replace the whole hold and its release, so they can check behaviour without touching the real system.

Today the Windows file keeps a default `k_system` built positionally from `system_set_state`, `system_block_reason` and `system_unblock_reason`. Its `qxpower_set_system` resets `g_system` to that default under `g_lock`. The other platform's `qxpower_set_system` ignores its argument. The header is gaining `hold` and `release` members at the front of `QxPowerSystem`, so the positional initializer has to gain two leading `nullptr`s. Without them the Windows functions would meet the wrong slots, whose pointer types do not match, so the initializer would not compile. Null there means "the system's own", which matches the header's rule that a null member keeps the system's call.

I don't want each platform file to handle hold and release on its own. So I rename both per-platform entry points to `qxpower_platform_set_system` and keep the public `qxpower_set_system` name in the header. A shared layer, probably, then stores `hold`/`release` and forwards the rest. I still need to check that this layer exists and that it passes a null system through so the defaults come back.

A test should pin three things. On any platform, an injected `hold` is called. A return of 1 leaves `power->problem` set. Passing null restores the system's own calls.